The client core keeps all of its state as one long, flat list of member fields: the current session, the generation counters, the conversation snapshot, the last customer message id, the attachment upload states, the store pointers and more. Nothing says which fields belong together or what each one guards, and the constructor takes a long positional list of stores and a transport. This makes the actor hard to read and easy to misuse. I want that state grouped by what it describes, the stores and transport supplied as one options value, and the client's observable behaviour left unchanged.

Today the snapshot-loading and session-restoring code reads and writes bare members. It uses `session_` and `generation_` for the session and its ordering, `snapshot_` and `lastCustomerMessageId_` for the conversation, `attachmentUploadStates_` for uploads, and dereferences `sessionStore_` directly. `loadSnapshot` records the generation, awaits the messages request and compares the generation again before adopting. `restoreSession` bumps the generation, installs the session, drops the old snapshot and uploads, persists the session, checks the generation, drops them again, loads a snapshot and checks once more. `loadPersistedSession` takes the persistence lock, checks the generation and loads from the session store.

The problem is how the state is organised, not what the code does. The header comment says all state lives on the strand and the generation counters are compared after every suspension. Even so, nothing ties `generation_` to `session_`, or `lastCustomerMessageId_` to `snapshot_`. I want one group for the session with its generations, mutation owner and reset flags, one for the conversation snapshot with its loading state and last customer message id, one for widget content, and a named alias for the upload map. Code then reaches them through small accessors such as `sessionState()`, `conversation()` and `attachmentUploads()`. The stores also come through accessors like `sessionStore()`, which return references.

I could have kept the flat members and only added comments, but that leaves the grouping implicit and the constructor as long as before. I could have gone further and split the groups into separate objects with their own methods, but that turns a mechanical change into a redesign of the actor, and every coroutine here depends on exact generation checks. So I keep the work simple: each field moves into its group and each use is rewritten in place. I keep every check, every reset of the snapshot and uploads, and the order of operations as they are. That includes the double clear in `restoreSession`, whose comment explains why it exists.

The main trap is that the accessors must return references to the held state, never copies. `++sessionState().generation` and `sessionState().current = session` must change the real state, and the reference to `conversation().snapshot->messages` in `adoptSnapshot` must stay valid while I scan it backwards. `sessionStore()` returning a reference assumes the store is always present. The new constructor documents that the options must name every store and the transport, and the public constructors check this. That is worth confirming, because it replaces a null-able shared pointer.

The same rewrite applies in the other operation files: the pending attachment retry paths, session start, reset and the widget loaders. Every use of the old members, including `pendingAttachmentOperations_` and `lastCustomerMessageId_`, must move to the accessors. The constructor changes to take the executor and a single options value, and the public client constructors that build the core must pass it through. Any leftover use of an old member name should fail to compile, which helps.

The existing behaviour tests should pin this down. A session change while messages are loading must still make `loadSnapshot` throw the session-changed error. A restore must never expose the new session beside the old conversation, even when persisting fails. The last customer message id must still come from the newest message that is outbound or written by the customer. Loading the persisted session after a generation change must still release the lock and throw.